Every scripted story fight builds its own BattleStart by hand: the waves, Harkus, Kaizar, Slynndar, the office, the town fights and others. Groups, counts, pictures and story codes are spread across many files in differing shapes. All scripted fights should be defined and started from one common place, so that they stay consistent and are easy to audit.

At present StoryWaveRow holds its own storyEvent, a full MonsterGroupSpec and a picture string, and WaveStart turns a row into a BattleStart with kind kScriptedFight. The office chain uses its own OfficeFight struct, which has a party-scaled count. TownFight is a third shape, and there are one-off builders such as HarkusFight, KaizarFight, SlynndarFight, DamFirstWave and BorckFight. They all do the same job with slightly different data. I will give each fight an identifier in a single fight table. With that, a wave row needs only the code it follows and the FightId it leads to, and WaveStart goes away because callers can start the fight from its id.

The header then includes the fight data header instead of battle_start.h. Callers of WaveStart need a look, and so do callers of the other deleted builders. Party-scaled counts (PartySize plus one or two) and the random goblin counts (PartySize plus Int(Rnd × 6)) must still hold through the shared path. Tests should check that each wave gives the same story code, group, stats and picture as before, and that random counts draw from the sequence in the same way.